When a control (Run/Stop, Step, Reset, closing the window) ends a program's wait for a terminal key, the waiting read currently hands the program a 0 byte and the program carries on as if someone typed $00. Nobody typed it. The read should instead be given up: PC stays on the instruction, no time passes, and the key typed when the program resumes is what it gets. Separately, a program sitting in a polling loop waiting for a key runs flat out and burns the host's processor. It should run at chip speed while it waits.

Today ConsoleInput loops in the window's event loop until the buffer has something. ReleaseInputWait gets out of that loop by putting the abort byte into InputBuffer, and the read turns it into 0. So the instruction finishes, RegisterA holds 0, and PC moves past the read. I want the instruction abandoned instead. Nothing in it has been stored before the data-port read, so if I throw out of the read, nothing has changed. ConsoleInput will throw a TReadAbandoned when the released flag is set. RunPass will catch it and call AbandonRead, which zeroes InstructionCycles and ChangeMask so that the pass costs nothing and shows no change. The span executor needs the same catch, and there the abandoned instruction still counts as one more pass so the done count stays right. An exception fits better than threading a status back up through FastExecuteInstruction and every addressing path.

For the idle CPU, FastMoor paces against chip speed only when ChipSpeedMenu is checked. I'll also pace when WaitsForAKey() is true, meaning the input buffer is empty and the wait-loop tracker sees the program polling the status port repeatedly. The tracker has to learn from polls in ConsoleStatus, from output, and from interrupt entry in EnterInterrupt, so that an interrupt breaks the recognised loop.

The tests need updating. In the release-click cases PC should stay at 0x2003 rather than advance to 0x2006, except Reset during the step, which leaves PC at 0x2000. CycleCount should be unchanged when no reset message appears. Then running again with 'B' typed should write exactly "B", which shows that no phantom $00 reached the program.